Two test files each carry their own copy of a helper that builds an EvaluationPoint from design, N, p, w, x, MEN, MMT, tests and parameter. Each also copies an EvaluationPoint field by field into a reference::LiteralPoint before running the literal procedure. These copies can drift apart, for example in how rowInterval is derived for cross-sectional designs. I want the construction and the conversion defined once and shared across the particular tests, so that every test builds and compares points the same way.

Right now the summary-only evaluation test and the literal-comparison test each define a file-local Point function. Both set pCol, interval, row and the rest directly. Both set rowInterval to w only when the design is CrossSectionalStudy and to 0 otherwise. Before calling reference::EvaluatePointLiteral, both also fill a reference::LiteralPoint by hand, mapping pCol to p, interval to w, row to x and rowInterval to wx, plus MEN, MMT, parameter and tests. The two copies match today, but that is only by convention. If the field mapping changes, or the rowInterval rule changes, one copy could be updated and the other missed. The two tests would then quietly compare different things.

I'll move both pieces into a shared test header, particular/points.h, in a testing namespace. It will hold Point with the same signature and LiteralOf, which takes an EvaluationPoint and returns a LiteralPoint. Each test file includes the header and pulls in Point with a using declaration, so none of the existing call sites change. The hand-written field copies become a single const LiteralPoint initialised from LiteralOf(point). An alternative would be a conversion constructor on LiteralPoint, but that would tie the reference code to EvaluationPoint, so a free test helper is the cleaner choice. Other test files may have similar copies, and I should probably look for them.

The helpers must keep the same behaviour. rowInterval still follows interval only for cross-sectional designs, and every field, including tests and parameter, has to carry over. There is no new behaviour to test. The existing grid and literal-match tests should pass unchanged, which confirms that the shared helpers reproduce the old per-file code.